When the service's base info announces a version newer than the running build, the app does nothing today. Users stay on an old build with no prompt and no way to reach the download. The app should show an alert carrying the service's update message, with a cancel choice and a "立即更新" (update now) choice. Picking update should open the update address the service gave. The shell test suite should cover this end to end.

When the base info reply comes in, ServerEngine::readBaseInfo parses it and writes it to disk. It never compares the announced version with the build. The base info object probably already carries an update tip and an update URL, since hasNewVersion, updateTip() and updateURL() exist on it. Nothing on the client uses them, so the announcement is ignored. I will read the build version through toolkit::CSUtil::buildVersion(), falling back to 0 when it is missing, and pass it to hasNewVersion. If that reports a newer version, I will schedule the alert on the main thread, because readBaseInfo may run off the main thread. I will keep a shared_from_this() so the engine stays alive until the alert is shown.

The engine itself will be the alert's delegate through a weak reference. It will tag the alert with UpdateAlertTag so that clickedButtonAtIndex reacts only to that alert and only to button index 1, the update button. Index 0 is cancel. The handler has to survive a missing base info, a missing URL, or a string URLWithString rejects; in each of those cases it should open nothing.

For the shell test, I will restart the tracking service with "--announce-version 2.0" and point ServiceEndpoint at it, so the test needs service_endpoint.h. The test launches and waits for a visible alert. It then checks the alert's tag, its empty title, and that its message mentions 2.0. It presses "立即更新" and confirms that exactly one more URL was opened and that it equals the updateURL from base info.